The colour field and the XPath field each work out their own frame width and drop-down button geometry with copies of the same arithmetic. They should share one definition of where a field's button sits, so the fields stay aligned and a fix lands everywhere.

Today `ColorCtrl::frameWidth` and `XPathCtrl::frameWidth` both build a `QStyleOptionFrame` and ask the style for `PM_DefaultFrameWidth` when `hasFrame()` is true, else 0. `dropDownButtonRect` and `getDropDownBtnRect` then place a button inset by that edge at the right, as wide as `getScrollbarWidth()` and as tall as the field minus both edges. `ControlsDrawingRoutines` already owns the scroll bar width, so I am adding two public helpers there that take a `const QLineEdit*`: one for the frame width and one for the button rectangle. Both fields delegate to them. `XPathCtrl` drops its own `frameWidth`, and `ColorCtrl` keeps its `frameWidth` as a thin forwarder. Their now-unused `QStyle` includes go.

The header only needs a forward declaration of `QLineEdit`. The helper cannot call the protected `initStyleOption`, so it passes a null option plus the widget. Whether every style in use still returns the same width without the option needs a look. A test should pin down that a field with a frame and one without get the right inset, and that the button rectangle spans the full inner height at the right edge for both fields.